Some archives from MS-DOS and Windows tools, and a few from Unix tools, mark a folder entry only by its attributes or mode, with no trailing slash on the name. We read such an entry as a zero-length file. Extraction then creates an empty file with the folder's name, and every file meant to go inside it fails. These entries should list with a trailing slash and extract as directories, so the files inside them extract too. A genuinely empty file must still extract as a regular file. While reading the central record, also record what the local header's name can later be checked against.

Today ReadCentral decodes the name and sets it with SetFullName. It never looks at the attributes to decide whether the entry is a directory. Whether something is a folder seems to depend only on a trailing separator in the name. An entry named "dosdir" with the MS-DOS directory bit set in ExternalAttributes becomes an empty file. Then "dosdir/inside.txt" cannot be created under it. The fix belongs right after the name is set: if the record says folder, I append the separator. Doing it here rather than in the extractor means listing, selection and extraction all see the same name. The appended separator is '\\', because names appear to be held with backslashes internally and shown with '/'.

The test is narrow on purpose. An entry counts only if its UncompressedSize is zero and its name is not empty, since anything with data is plainly a file. For host bytes 0, 6, 11 and 14 (MS-DOS, OS/2 HPFS, NTFS, VFAT), bit 0x10 of ExternalAttributes is the directory attribute. For host 3 (Unix), the high 16 bits hold the mode, and the file-type bits masked with 0170000 must equal 0040000. Every other host stays as it is, because I cannot trust its attribute layout. I apply this only in ReadCentral. ReadLocal has no host byte and no external attributes, so it cannot tell.

Since the raw name bytes are at hand in ReadCentral, I also keep a CRC-32 of them there. A later check can then compare the local header's name with the central one without seeking back to the central record. Writers disagree on '\\' versus '/', so NameBytesCrc maps backslashes to slashes before hashing. A pair that differs only in separator should not count as a mismatch. CentralNameKnown is set in ReadCentral and cleared in ReadLocal, so a record filled only from a local header never claims a central name. Assign has to copy both fields, or copies would lose them. The comparison against the local header is wired up elsewhere, and I still need to check that it only runs when CentralNameKnown is true.

ExtraModTime now takes the DOS date and time, so a negative 32-bit Unix time can be read as unsigned when that lands nearer the DOS time. Both readers pass DosDateTime. I should confirm it is parsed from the header before ExtraModTime is called in each reader, because a stale value would skew that choice.

The test should build a zip with a DOS folder, a file inside it, an empty DOS file, a Unix-mode folder and a file inside that one. The listed names should gain a trailing slash only on the two folders. Extraction should succeed and create real directories with their contents. The empty file must stay a regular file.